The uninstall test that holds the uninstaller's file open waits only 65 seconds before releasing it. That is barely past the point where the batch used to give up: sixty tries, a second apart. If each try takes a little longer than a second, the old batch could still be trying at 65 seconds, and the test would pass against it. The test should hold the file long enough to reliably tell the old behaviour from the new.

TheBatchOutwaitsALongOpenWindowAndGivesUpOnlyOnAReadOnlyFile has two runs. In the plain run it holds the uninstaller's file with CreateFileW and polls every 5 seconds up to 65 seconds. At each poll it asserts that the batch file still exists and that exactly one cmd.exe runs. The comment calls this "longer than the minute after which the batch used to give up." But the old limit was a count of tries, not a minute of wall time. Sixty tries, each a delete attempt plus a one-second pause, take somewhat more than sixty seconds. Add the delay before the batch starts, and the margin to 65 seconds is thin. An old-style batch could still be alive at the last poll, so the test would not catch a regression.

I'll raise the bound to 80 seconds in the loop and in the SCOPED_TRACE label. I'll also reword both comments to describe the old limit as sixty tries a second apart, and the read as "well over a minute." This costs fifteen extra seconds of test time. That seems acceptable for a test that must show a real difference. Since the loop steps by 5, 80 gives a clean last poll. The read-only run doesn't use the loop, so its logic stays as it is.

The same broader change also keeps the uninstaller from counting its own file as one a console holds. That is handled outside this test, so this file only needs the longer wait and the clearer wording.